The wire-planning functions (planWires, cleanTreePinParts, cleanWires, countPinParts) keep their working lists in hidden per-thread statics. That storage cannot be seen or controlled by callers, it lives as long as the thread does, and it cannot be shared by a caller that runs many small nets in a loop. countPinParts allocates a fresh plan on every call. I want callers who run these functions many times to be able to supply the working storage themselves and reuse it. The existing signatures must keep working, and results must be identical either way, including after a very large net.

Today each of these functions declares its own static thread_local vectors. planInto has h, v, hRuns, vRuns, hCuts and vCuts. cleanTreePinParts has another h, v, up and partOf. cleanWires keeps a whole WirePlan plus order, degree, start, at, fill, leaves, kept and done. distinctParts and planPinParts have their own too. Released hands back a large net's storage when a scope ends, so small nets reuse capacity. The cost is that the ownership is invisible: the storage belongs to the thread, not to the caller. countPinParts shares in it only through planInto and planPinParts. It builds a new WirePlan and IndexParts on every call.

I want the storage to be an explicit object that the caller owns and passes in. The window solvers already move toward caller-owned scratch (the exact and flat solvers take one), and the improvement rounds can carry one of each in SolvedWindows. So I am gathering every list into one WirePlanScratch struct in the header. To put it there, the Run struct and the Cuts alias have to move out of the anonymous namespace. Run becomes WireRun in the header, and Run stays as a local alias so the sort comparators and helpers do not change. I considered one scratch type per function, but the functions call each other. cleanWires calls planInto and planPinParts, which calls distinctParts, so a single struct threaded down is simpler. Each old signature becomes a thin overload that makes a fresh scratch and forwards, so existing callers keep their behaviour without thread-local state.

Sharing one struct means fields are reused across nested calls, and I have to check for aliasing. cleanWires uses s.plan and s.up, then calls planInto, which only touches h, v, runs and cuts. It then calls planPinParts, which uses partOf, seen and off, none of which cleanWires holds. cleanTreePinParts holds partOf and then calls distinctParts, which uses seen and off, so that is fine as well. countPinParts can now borrow s.plan and s.up, reset up to the node count, and wrap them in Released so a huge net's plan does not stay pinned in the caller's scratch. planWires still returns its own WirePlan by value and fills it through planInto with the scratch, so only the working lists are shared.

The subtle part is that before, each function had its own h and v, and now cleanTreePinParts and planInto share them. That is fine only because every user clears or reassigns at the start. splitWires is probably what refills them, and I should check that it clears rather than appends. IndexParts must have a reset that reinitialises it for any size, smaller or larger than before.

On the calling side, keyTreeOf, the Round's apply and countPinParts in shortcutRound should pass the scratch from SolvedWindows. SolvedWindows becomes a struct holding the map plus references to the three scratches. Whoever builds it needs updating, which still needs a look.

The test should keep one scratch across many random nets of varied sizes, with an occasional large one so releaseLarge actually fires. For each net it should compare every function's output against the fresh-scratch overload: the cleaned wires, pinParts, countPinParts, cleanTreePinParts, and the plan's nodes, pinAt and pieces. That pins down that nothing one call leaves behind leaks into the next.